The win-check tests leave two behaviours unpinned. One is what the joker-take helper does when it gets no counter on one side. The other is why a normal hand must hold exactly one pair. I want tests that state both. The helper should take no joker and leave the other counter alone. The pair test's name and comment should say what goes wrong without that rule: fours and triplets alone would be paid as a complete hand.

The pair test is currently named just ExactlyOnePair. It builds a hand of fours and triplets with no pair, 1111 5555 333 99, and expects no win. The name and the one inner comment don't say why that matters. I'll rename it so the name states the consequence. I'll add a short comment saying that without the rule, melds with no pair, or even nothing at all, would count as a complete hand, and give the fourteen-tile 1111 5555 333 999 case. The assertions stay as they are.

In ResultUtilities, MJ_TakeOneJoker is exercised only with two valid counters that get used up: it returns 15 twice and then 0. Nothing covers a null counter. The contract I want pinned is that if either counter pointer is null, the call returns 0, meaning no joker is taken. It must also leave the non-null counter untouched. So I'll call it with nullptr first and then second, each time with a local holding 1, and check that it still holds 1 after both calls. That catches an implementation that decrements before checking the other pointer. I still need to confirm the implementation actually guards both arguments before decrementing anything.